The side menu commands ("menu", "choose", "close") refuse to act only when an alert is open. If a full-screen advertisement, a dialog or a sheet is presented over the page, they still reach the menu beneath it, which the user cannot actually see or touch. These commands should refuse whenever anything covers the page. The failure message should say what is covering it and how to close it; for an advertisement, that is "advert close".

Right now the drawer file has its own alertIsOpen helper. It checks whether the key window's topmost view controller is a UIAlertController. "menu" and "choose" consult it; "close" does not check anything. The problem is that the check is about one kind of controller. Anything else presented over the root controller, such as an interstitial advertisement, slips past it, and the commands then drive a drawer that is hidden under another screen. I could add one more dynamic_pointer_cast for the advertisement controller, but that would tie the drawer code to every kit that presents something. The shared screen-commands code now has blockedByCover. It treats any topmost controller that differs from the root as a cover, keeps the alert wording for alerts, and asks registered hints from kits (like the advert one) for the right text. So I drop alertIsOpen and call blockedByCover("menu"), blockedByCover("choose") and blockedByCover("close"). Each command returns early when it reports true, since that helper has already recorded the failure.

In "choose", I move the cover check ahead of the drawer-closed check. A covered page should report the cover first, even if the menu happens to be closed. The empty-arguments usage check still comes before either. The test on the advertisement side should pin down that a shown interstitial makes blockedByCover("menu") fail once, with the advert hint text. After "advert close", nothing blocks, and a second close fails because nothing is left to close.